When a list names files that sit in a folder not yet fully listed, each name is checked for being a link by building a full path and querying it from scratch. Lists name files folder by folder, so these checks should be cheaper while still spotting links, including dangling ones.

Today keyIn, while a folder still has looks left and is not listed, builds folder.path plus the name and asks QFileInfo whether it is a symlink. Every call resolves the whole path again from the root. Because lists usually run through one folder after another, I want to hold the last folder open and ask about each name relative to that handle, with fstatat and no following of links. On Windows it falls back to QFileInfo. I only resolve the canonical target through QFileInfo when the name really is a link. If that target is empty, I fall back to folder.real plus the name, as the code already does. The empty top-level folder maps to "/" for both the look and SymbolicLinkNames, so I compute that once up front.

For this, keyIn can no longer be static, since it swaps m_look whenever the folder differs. The header needs a forward declaration of TFolderLook and a unique_ptr member. The destructor probably has to be defined where the type is complete, which still needs a look. A test should pin down several things. A look on regular files, subfolders and missing names says no. Links made after the look opened, and dangling ones, say yes. A look on a missing folder answers no rather than failing.